The two ways a job gets rendered, the in-process job service and the Redis-backed workers, should treat a render the same way. Today only the in-process service times the render and catches any exception a pipeline stage throws, turning it into a plain "The render failed unexpectedly" failure logged under the job's id. That handling lives inline in one long function and cannot be reused. A stage that throws on a worker thread must never take the process down on either path, and timing and failure reporting should match across both. The in-process service's visible behaviour must not change.

Right now `JobService::Impl::run` does everything in one body. It takes a start time, logs `job_started`, and builds a `PipelineObserver` whose progress and stage-time lambdas capture everything by reference. It wraps the observer in a `CutoutSource`, seeds a `Result` with a 500 `error_code::internal` failure, and calls `run_pipeline` inside a try block that logs `job_exception` with or without `what()`. After that it drops the photo, works out the elapsed seconds, and then either completes or fails the job in the store and logs the matching event. The Redis worker path is being split into take, render and settle steps, and it needs exactly the timed, exception-proof middle part. Copying that try/catch would let the two paths drift apart.

So I'm pulling the timed, guarded call into core as a small function that returns the video result together with the seconds. Both paths can call it. It takes the job id as a `string_view` so that it can log `job_exception` under that id, and it takes the photo as a span of bytes, which `*job.photo` should convert to. The default failure text and code are kept word for word, so a throwing stage still fails the job with the same message. I'm not making `run_pipeline` catch its own exceptions, because it is the pipeline, and logging under a job id is a job concern.

With that gone, `run` only has to wire things up, so I'm splitting the rest. Observer construction goes into `job_observer`, and the store and log work goes into `record_outcome(id, run, cancelled)`. The risky part is the lambda captures. Once the observer is built in a separate function and returned by value, a blanket `[&]` would capture that function's parameters, which are themselves references. That happens to work, but it is fragile, so I'm writing `[this, &job]` and `[this, &job_cancelled]` explicitly. Both referents are owned by the caller and outlive the render. The `source` lambda stays in `run` and captures the local `observer` by reference, which is fine because `observer` lives for the whole call.

Ordering needs a check. `job.photo.reset()` still happens after the render and before the outcome is recorded. The cancelled flag is read once, after the render, and passed in, so the "The job was cancelled." reason behaves as it does now. The one small shift is in timing: the clock now starts inside the shared function, after `job_started` has been logged and the observer built, so the reported seconds leave out that setup. That is negligible and makes the number mean the same thing on both paths. The check of `store_.find` afterwards stays, because the store can still turn a completion into a failure when the video is over the cap.

Beyond this file, the new header and source have to be added to the core library's build. The Redis worker's render step probably should call the same function. That file already includes the header, but its render body still needs a look.

Tests should pin down three things. First, a stage that throws a `std::exception`, and another that throws a non-exception, each end as a failed job carrying the internal code and the unchanged message, with the process still running. Second, a normal render completes and reports non-negative seconds. Third, a cancelled job is still logged with the cancellation reason, and the completed counter goes up only when the store's final state is completed.